Text received from a server is shown as it is in the response panes and in error messages. A bidirectional control character in that text, such as U+202E, reorders everything after it, so a cookie or header value can read as a different value. Each such control should show as a visible mark, for example "<U+202E>". Saved replies must keep the original bytes.

Today ForPane decodes the body with FromReceived and passes it to InBlocks. The exception box decodes a message with FromReceived as well. Neither touches Unicode's Bidi_Control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), so Qt renders them, and "abc<U+202E>fed" can read as "abcdef". I want a WithVisibleBidi step that replaces each of these code units with "<U+XXXX>" in upper-case hex, and a ForMessage that runs FromReceived and then this step. ForPane then calls ForMessage in place of FromReceived, and the exception handler calls it too, since it can quote a server's Location. Dropping the controls silently would hide that the server sent them. A visible mark changes only what is shown, and saving the reply still writes the raw bytes. All these controls lie in the BMP, so checking UTF-16 code units one by one is enough.

Most text has no controls. I scan first and return the input untouched when nothing matches, so no copy is made. The test must check the exact set: every control becomes a mark, while the near neighbours U+200D, U+202F and U+2065 stay as they are. A form-level case should check that a Set-Cookie value with U+202E shows the mark in the pane and in the cookie box.